Request stamps are numbered per link object, so when a new link takes over a port, its first request can get the same stamp as an older request whose answers are still owed. Stamps have to be unique across every link in the process, so that an owed answer is never credited to the wrong request.

Right now each CHCT_COMM_BASE keeps its own m_nOpCount, and COpScope stamps a new request by incrementing that member. What is owed on a port outlives the link object that sent the request, because a new link opened on the same port takes the debt over. That new link starts counting from zero, so its stamps collide with the ones the old link handed out. Settling logic that compares m_nSettledOp or m_nOp against a stamp can then treat a fresh request as the one that already settled, or the reverse. I could try carrying the counter over when a link takes over a port, but that means finding every handover path. A single process-wide std::atomic counter, s_nOpCount, avoids that and also stays correct if links on different threads stamp at the same time.

Stamps will still start at one and rise. Nesting in COpScope is unaffected, since the outer stamp is still saved and restored. At 64 bits, wraparound is not a practical concern. The test model's port becomes a bus that outlives the link objects taking turns on it, and that is where the scenario gets exercised. A test should run link A, leave answers owed, close A, open link B on the same bus, and check that B's requests never settle against A's leftovers.